The tests wait on asynchronous events with scattered, arbitrary limits: 20 s here, 60 s there, 100 tries, 200 polls. On a busy machine they fail spuriously. Each wait should use one shared, generous bound, so that a hang still fails and a slow run still passes.

In this file, the test of regular-file readers runs each reader through std::async. It gives up after std::chrono::seconds(20), reports "the reader is still waiting", and calls std::_Exit because the stuck reader can never be joined. The 20 s figure is a guess of its own, like the other tests' 60 s timeout, 30 s child wait, 100-try loop and 5 s sound limit. None of these numbers is tied to how long a correct path takes. The real question is whether the reader refuses at once or blocks on a writer forever, so the limit should be one long bound shared by every test that waits on such an event.

I'll include the shared event_bound header and pass kEventBound to wait_for. I'll also add a comment saying why any bound that large still tells the two cases apart. The thread include looks unused here, probably, so I'll drop it.

The other waiting tests move to the same header at the same time. Where a wait loop polls, it goes through await_event or checks kEventBound itself.

The test itself should still show that a reader that blocks is reported and ends the process.